The params-manager test file carries its own helper that isolates each test from the user's real settings file. Other test files now need the same isolation, for example to exercise settings loading and saved state. Copying the helper into each of them would let the copies drift apart. The isolation should live in one shared place that every test can use, and its behaviour should stay exactly as it is today.

The test file currently defines a local class, ScopedSettingsFile. Before the test it deletes the CvSettingsFile singleton, remembers whether a file existed at the default location, and keeps a copy of that file. It then writes a fresh settings tree with no theme. Afterwards it deletes the singleton again and either restores the previous bytes or deletes the file. The order matters: deleting the singleton saves it, so the file is read and written only after that. The settings loader is moving to a checked reader, and the params manager now keeps state. Tests for those will probably need the same fixture. So I am moving this class into a shared support header under a testsupport namespace, next to the existing MessageLoop support. I will keep the delete-before-file-access ordering intact.

In this file I include the new header and drop the local class. ParamsManagerTest then holds testsupport::ScopedSettingsFile. The member stays declared before the plug-in instance, so the settings file is prepared before the instance picks up the singleton and restored after the instance is gone. writeSettingsFile stays here for now. The shared helper needs an equivalent of it, and I still need to check whether that duplicates it or whether this file's copy should go as well. The existing tests should pass unchanged. That confirms the behaviour is the same.